The CLI tests have grown longer than what they check. Several table entries test one behaviour in pieces: the JSON round trip and its check are split, and the same "cannot read" message is checked three times, once per subcommand. The shrinking-file case has its own test even though it is just another shell run with an expected outcome. Tighten the file so each behaviour is one entry and the table covers everything, including the file that shrinks mid-read. Keep every check as strict as it is now, and drop leftovers the file no longer needs.

Right now `kRuns` is a table of shell commands, each with an expected exit status and a substring that must appear in the output. `expect_run` runs each one through `run`, which does a `popen` of `cd scratch && PATH=dir:$PATH exec bash -c "$VOK_COMMAND" 2>&1`. A few behaviours are spread over more than one entry. The JSON round trip of two.bin (dump, pack, cmp) is one entry and `vok check --json two.bin` is another. The directory error is three entries with the same expected text. A separate `TEST`, `AFileThatShrinksWhileReadIsNoSignal`, calls `run` itself and accepts status 0 or 1. `kBigBlock` sits between the pty test and the memory test, only because the tests after it use it.

The round trip folds easily. `cmp` prints nothing on success, so I can chain `&& vok check --json two.bin`. Status 0 and the JSON line in the output then prove both steps, and a cmp mismatch breaks the `&&` chain and changes the status.

For the directory message I want more than a shorter entry. I want to pin that dump, check and pack print the same line. I run all three joined with `||`, so each one only runs if the one before it fails. I send their stderr through `uniq -c` and turn on `set -o pipefail`, so the pipeline keeps vok's status of 1 and not uniq's 0. The expected substring is `3 /tmp: cannot read: Is a directory\n`. `uniq -c` pads the count with leading spaces, but this is a substring match, so that does no harm. If any subcommand worded the message differently, or one of them succeeded and cut the chain short, the count 3 would not appear.

The shrinking file becomes a table entry. I end the command with `wait $!; test $? -le 1`, expect status 0 and use an empty substring. A signal death gives `wait` a status above 1, so `test` fails and the entry's status becomes 1, not 0. That is the same check the separate test makes with `status == 1 || status == 0`. The empty substring always matches, which is fine, since status is the whole point here. `kBigBlock` then has to be defined before `kRuns`, so I move it and its comment up with the other constants. `MemoryFollowsTheBytesPresentNotTheLengthField` probably still uses it, and it will still see it from the earlier spot.

I also tidy a few small things. `<fcntl.h>` probably has nothing left in this file that needs it, but I will check with a build before I drop it. In `run`, the long expression passed straight into `popen` becomes a named `shell` string, which reads better and behaves the same. The pty test's two descriptors can be declared on one line. The in-process notation tests get a similar pass, with a shorter header comment, `using namespace vok_test` and a more compact case table, but their behaviour should stay as it is.

To verify, `ExitCodesAndMessages` should pass as before and the removed `TEST` should have nothing left to cover. I also want to break each merged entry by hand once: alter one subcommand's message, or make the round trip differ, and confirm the entry fails. The timing in the shrink case, a 0.05 s sleep before the truncate, does not change, so it is no more flaky than before.